When the users overview leaves its files page, the file list is dropped, but the process still holds the memory that loading those files used. With half a million files that is tens of megabytes. Leaving the page should give that memory back to the system.

Today the page-change handler in the frmUsersOverview constructor does one thing when the files page is not shown and filesModel_ still holds files. It clears the model with SetFiles({}) and marks filesStale_, so the list is rebuilt the next time the page is shown. That frees the model's own storage. The allocator, though, probably keeps the freed blocks and the scratch buffers sized for the last load as reusable space. So the resident size stays about where it was, even though the comment says none of it is kept.

The plan is to call the idle-release routine in logs/LargeMemory.h with 0 right after clearing, so nothing is held back for the next load. Passing 0 is the choice here, not some kept budget, because rebuilding is already accepted as the cost of showing the page again. The call stays inside the FileCount() != 0 branch, so switching between other pages does not trigger it again and again. I still need to check that the call is cheap and thread-safe from the UI thread. A test should confirm that hiding a loaded files page empties the model and sets it stale, and that showing it again still repopulates it correctly.